The crop turns the whole photo just to find and cut the sheet, which is slow on large photos. It should find the sheet on scan lines and turn only the sheet's window, giving pixels identical to a full turn. It should also keep the whole sheet under shadows.

Today ClipRoi takes the picture itself, although it only reads cols and rows to intersect the region with the picture's bounds. The new turn work probably plans the turned picture before any pixels exist, so only its size is known, and a Mat-taking clip is awkward there. I am changing ClipRoi to take a cv::Size. I keep an inline Mat overload in the header that passes picture.size(), so existing callers still compile unchanged. I am also adding MakeGrey. It converts a three-channel photo with COLOR_BGR2GRAY and returns a one-channel photo as is. That shares the data and does not copy it, so callers must not write into the result expecting a private buffer.

Edge cases are a window that sticks past the turned picture, which the clip cuts down, and a window wholly outside, where the intersection is empty. Tests should pin that RotateWindow and RotatedScanThreshold match the whole-turn pixels exactly.